The file hash cache lives only in memory, so every new process starts with it empty. The first sync after a restart then reads and hashes every local file again, even files that have not changed. That is slow and wasteful on large trees. The remembered hashes should survive between processes in the sync state database. A new run should reuse them, and what a run learnt itself must still count for more than anything stored. Dropped entries should stay dropped.

Today FileHashCache holds an entries_ map behind a mutex with a poisoned_ flag. remember overwrites or inserts, forget erases, and clear empties the map and clears the poison. Nothing is ever written out, so the header comment says plainly that the cache starts empty with every process. The state database already has tables for records and the like. Adding a file_hash table there and filling it from the cache is the natural fix.

I don't want to dump the whole cache at the end of each run. Instead the cache tracks the ids that changed in a changed_ set. Both remember and forget add to it, but only when something really changes: re-remembering an identical modified_ms and sha256 returns early, and forgetting an absent id does nothing. take_changes turns that set into entries or nullopt for forgotten ids, then empties it. For loading, needs_load returns true only once per process. It resets on clear and is false while the cache is poisoned. load uses try_emplace, so entries already in memory win, and loaded rows are not marked changed. Rows with modified_ms of 0 are skipped, matching the rule that a time of 0 means unknown. sync_once loads after load_records and stores right after flush_records. Poisoning during load or take must behave as elsewhere: give nothing back and keep what is held.

The cache test should cover these points. The changes taken include the forgotten "gone" as nullopt and "kept" with its hash. A second take is empty, and so is a take after an identical remember. needs_load answers true once, then false. Loaded entries never override "kept", new stored ids appear, loading records no changes, and clear makes a load due again.